Remote file handling looks a request's path up again at every step. Statting, opening for reading, and installing a new file through a temporary plus rename all go by the full path each time. If a directory on that path is renamed or replaced between steps, the agent can check one file and then read or replace another. The path should be resolved once per request, and every later step should act on that same directory. Replacements (write, edit) should also refuse another user's file in a sticky directory that others may write.

Today `stat_remote_target` takes a `NativePath` and calls `platform.stat(path)`. `open_remote_file` calls `open_read(path)` and, when that fails, falls back to a query by name. `install_remote_file` takes the target path, a `create_dirs` flag, the `existing` meta and a defaulted `expect_unchanged`. `verify_installed_file` reads back by path as well. So each step walks the whole path again. The directory holding the file is never pinned, and nothing ties the stat, the open, the temporary, the rename and the verification to the same place. The signal handler that cleans up a temporary also unlinks a full path from a 4097-byte buffer.

My plan is a move-only `RemoteTarget`. It splits the path into its parent and last name, and opens the parent once through `open_directory` with `DirectoryWalk::kExisting`. Every later step then passes that handle and the name to the `*_at` platform calls. The path itself is kept only for messages. I considered re-statting by path and comparing identities at each step, but that still walks the path each time and only narrows the window. I also considered handing raw `DirHandle`s to every function, but then closing them would be scattered around. Making the class own the handle gives one place to close it, in the destructor. The move constructor resets the source's handle so it is not closed twice, and move-assignment is deleted.

The split has edge cases. A root, or a path ending in "." or "..", has no file name. There the parent is the path itself and the name is ".". When the path ends in a separator, the name keeps it, so a request for a regular file with a trailing slash still gets the system's own "not a directory" answer. A parent that does not exist is not an error at resolve time. The not-found error is stored as `missing()`, and `stat_remote_target` reuses it, so `missing_allowed` still yields nullopt. Any other open failure is reported as "stating remote file" with the path. `create_directories` returns immediately if a directory is already held; otherwise it opens with `kCreateMissing` and keeps the result.

The signatures change to match. `stat_remote_target` and `read_remote_file` take the target. `open_remote_file` also takes a `NameUse`, because reads and replacements differ: a replacement also refuses another user's file in a sticky directory that others may write. `read_remote_file` is documented as opening for a replacement. The install's three positional arguments become an `InstallOptions` struct, since a bare bool default was easy to misplace. `install_remote_file` takes the target by mutable reference because it may create directories. `verify_installed_file` leaves the header, since verification happens inside the install against the held directory. Because the temporary is now recorded as a directory descriptor plus a single name, the handler's buffer can shrink to 256 bytes, in line with the 255-byte name limit. Signals are blocked between creating the temporary and registering it.

Every caller of these functions has to resolve a target first and keep it alive across its steps. Each `Platform` implementation, and any fake used in tests, needs `open_directory`, `close_directory`, `stat_at`, `stat_entry` and the temporary-registration calls. Those probably need a look one by one.

Tests should pin down these behaviours:
- After resolving, renaming the parent directory still lets the install land in the held directory, and verification reads from there.
- A missing parent gives nullopt with `missing_allowed` and the not-found error without it.
- A root path stats as a directory and is refused.
- A trailing slash on a regular file fails as not-a-directory.
- `create_directories` works on a missing chain and is a no-op once a directory is held.
- A moved-from target closes nothing.
- A replacement refuses another user's file in a sticky world-writable directory, while a read does not.